Every sample-based song stays fully decoded in memory from the moment it is loaded until its record goes away. A sample song's PCM runs to a few megabytes, and a game typically loads several songs (menu, level themes, game over) while only one or two ever play at once. Memory should be held only by songs that are actually playing or fading out. A stopped or finished song should give its PCM back and read it again when it next starts. If its files have gone by then, it should stay silent and the problem should be reported.

Right now `LoadSample` and `LoadSampleWithIntro` decode their PCM once and store it in `Song::sample` for as long as the song record exists. `Halt` only calls `mixer_->Stop`, so stopping a song frees nothing. For an intro/loop pair, `LoadSampleWithIntro` copy-constructs a `SoundData` from the intro and then appends the loop bytes. The intro is copied first and the buffer may then grow again on insert, so a larger block is allocated than the final result needs. Add up every loaded song and the resident total is large, even though little of it is ever audible.

The fix is to make PCM residency follow playback. To reload a song I need to know where it came from, so the song record keeps `introName` and `loopName`, with the loop name empty for a plain sample. I'll put the load-and-join logic in one helper. It builds the joined buffer fresh with `reserve` for the exact size instead of copying the intro. `LoadSample` then becomes `LoadSampleWithIntro` with an empty loop name. `Start` re-reads the PCM whenever a song has neither a module nor a sample. Re-reading should be cheap because the loader probably works from its decode cache, though I still need to confirm that.

I can't just reset the shared pointer, because the audio thread may still be reading the buffer. Releasing a song therefore submits a request for its voice with `sound` cleared and `playing` false, then hands the pointer to `mixer_->Retire`. That keeps the data alive until the audio thread has synced past that request. I'm extending `Retire` with a `large` flag so the mixer returns the memory to the system once the last reference dies, and I'm making `CollectRetired` public. `Update` will call `CollectRetired` so the memory is freed even when nothing else is asked of the mixer. Release reads the current request back through `mixer_->Request`; I should check that accessor returns the main thread's copy.

When to release? `Halt` covers explicit stops. A non-looping song that runs to its end never goes through `Halt`, so before `Start` reads new PCM I'll sweep all songs and release any whose voice is not playing. The song being started is excluded. Sweeping before the load keeps peak memory down, since a stale buffer is let go before a new one arrives. A song that is still fading out counts as playing, so it keeps its PCM until its fade completes and it is halted.

Edge cases: module songs own a `ModuleStream`, not PCM, so release skips anything with a module. Releasing an already-released song must return early. If re-reading fails in `Start` because the files have been deleted, `Start` returns without touching the voice, so the song is silent. The loader is presumably what reports the problem. A format mismatch between intro and loop is still reported as before.

The test should load three sample songs, one of them with an intro, and check the following. Only the started song is resident. A fading-out song stays resident until the fade completes. After the fade, the intro/loop song renders the loop's value past the intro, proving it was re-joined correctly. A song that ran out is released at the next start, and volume levels are unaffected. Finally, deleting the cached file and starting that song again yields no playback and zero level.